The DTU simulator needs a fault mode where the device answers OK to a named setting command but silently keeps its old value. Real units sometimes do this. Without the mode, the configuration tool's handling of such units cannot be tested. Bad values should still be refused.

The simulator already takes fault injections through `sim.faults`, and an existing test already covers silence, refusal and the banner. Nothing yet covers a unit that accepts a write and then drops it. A field such as `faults.forget`, holding lower-case command names like "cipscont", lets a test name the commands that should lie. When a named command arrives, the simulator still parses and validates it, so a bad protocol like SCTP still gets ERROR. If the command is valid it answers OK and skips the store. That means the forget check has to sit after validation, not before it. The lookup should probably be case-insensitive against the command name.

The test should pin down three things. After a forgotten AT+CIPSCONT, `settings.server` and `settings.protocol` keep their defaults ("dtu.example.com", "TCP"). An invalid value is still refused. A command that is not in the list, such as AT+CIPMUX=1, is still applied.